Today the SDL backend can only show the whole desktop inside one resizable OS window. Users want each top-level window to appear as a real system window with the system's own caption and frame. The window manager has to know when a backend works this way, so it can leave decoration to the system and keep each system window in step.

When InstallBackend runs, it records the desktop size, clamps it, resizes the screen and makes sure the desktop exists. It never asks whether the backend shows native windows, so every later decision about drawing the caption or marking windows for catch-up would have to query the backend repeatedly. I'll ask once at install time through ShowsNativeWindows and cache the answer in State::native. That matches the interface comment, which says it is asked once. MarkNative and NativelyDecorated then read a plain bool.

ResetWindowManager clears input, timers and windowDcs, then resets the Session part. The new nativeDirty list lives in State, not Session, so that reset does not reach it. It has to be cleared next to windowDcs, or handles of destroyed windows would survive into the fresh state. FlushNative checks FromHandle before using a handle, but reused handles could still be wrong. The native flag itself stays set, because the backend stays installed.

A test should install a backend that answers true and check that captioned top-levels are left undecorated. It should also check that the dirty list is empty after a reset.